When releasing the device context fails during a window close, the failure is reported, but the next window that opens does not get a device context of its own. This breaks the fullscreen toggle, which closes one window and opens another. A failed release should not stop the next window from getting its device context.

In the platform layer, platform_destroy_window destroys the SDL window, deletes the handle and clears live_window. It does not touch live_dc. When the release_dc step fails, the close shows "Release Device Context Failed." and the device context probably stays recorded as live, still tied to a window that no longer exists. The next open then finds the slot taken, so window_dc stays null and no GL context becomes current. On Windows a device context goes away with its window whether or not it was released. So I make destroying a window also clear live_dc when live_dc.window matches that window. I do this instead of having the failing release step pretend it succeeded, because the close still has to report the failure.

The test opens a window, injects a release_dc failure, and closes it. It expects exactly one message box, with that text. Then it opens a second window and checks that window_dc is not null and platform_context_current() is true. After closing that window, it checks that the box count is still one, so the second close raises no extra message.